Today every repeated field in a decoded request is only a way back into the request bytes, so each walk decodes every line again, even for a small typical receipt. Small receipts should be decoded once and their lines held. Large requests should still cost no more memory than their bytes. Walks and responses must read the same either way.

Right now a Repeated left in the request keeps only the request and the field numbers that lead to its occurrences. A walk decodes each occurrence into one reused value. That is cheap in memory, but a sale's lines are decoded again for walk_lines, again for document_lines, and again for the response. I want decoding to hold the decoded elements while everything held across the request fits a hold budget: a fixed allowance plus the request's size. Past that budget the field falls back to being left in the request. Counting only string bytes misses the marking scans, so Item needs heap_beyond_strings.

Held lines change things elsewhere. The walk mutates them in place, so walk_lines and document_lines take a non-const Repeated. check_line must give the same result when it runs twice on a line, and it must fill tax1 when check_tax_rate is set. make must copy the name rather than move it. Responses must not reshape held lines, which is what set_left_shape is for. The test here covers the fallback: twelve lines with 100000-byte names are decoded. They should outgrow the budget part way, and the walk must still yield every line once, in order. So the first letters must read "abcdefghijkl".